Several COM collections (shots, ranges, aimings) each carry their own copy of the same `get_Item` body. It rejects a null or already-filled out-pointer, rejects an index outside 1..size, and hands out the item. The copies can drift apart. The rule should live in one place so every collection behaves the same, and it should have a direct test of its edge cases.

Today `CShotCollection`, `CRangeCollection` and `CAimingCollection` repeat the same logic in `get_Item`. Each returns E_POINTER when `pVal` is null or already holds an object, since overwriting it would leak. Each returns E_INVALIDARG when the index is below 1 or larger than the vector's size. Otherwise it copies element `index - 1` out through `copyTo`. The shared property helpers header already holds small bodies like `copyRequired` and `copyFlag` for this purpose, so I'll add a templated item copier there over `std::vector<ComPtr<I>>` and make each `get_Item` a one-liner under its existing lock. I'll also split out the 1-based bounds check as its own predicate, because other callers probably need the same test. Negative values are handled by testing `index >= 1` before casting to `std::size_t`.

The test should cover LONG min, -1, 0, 1, 2, the value just past the end, and LONG max. It should check an empty list, that a pointer already holding an object is refused and left unchanged, and that a null out-pointer gives E_POINTER.